The HTTP API is compiled straight into the program and reaches into the panel's concrete command class and its event emitter. It should be buildable as a separately loaded module that knows the running panel only through a narrow interface: run commands, read states and camera names, and receive events. Then the API can be shipped and loaded on its own, and a broken or missing module does not drag the panel's internals with it.

Right now HttpApi holds a PanelCommands reference and includes both PanelCommands.h and ShowEvents.h. It calls commands.events().listen(true or false) when streams open and close, commands.events().current(names) for a new listener's initial states, and Qt-connects to ShowEvents::happened to push events. That ties the API to the panel's class layout and its QObject signals, which a separately loaded module shouldn't depend on. So I'm pulling an abstract RemotePanel out of what the API uses. It covers run, both state overloads, cameras and nameOf, plus three event hooks: a sink callback, listenToEvents and currentEvents. PanelCommands then implements it publicly, and the doc comments move onto the interface. I'm using a plain std::function sink instead of exposing ShowEvents because then the interface needs no signal across the module boundary. PanelCommands keeps the sink in a member and forwards ShowEvents::happened to it only when one is set.

HttpApi's destructor has to clear the sink first. Otherwise a late event would call into a destroyed object. The other existing methods just gain override. A test should start the installed program with the API enabled and check that it serves requests from the module installed beside it. Reading /proc maps for the module path probably works for that. The test should also confirm that the events stream still delivers the initial per-camera states.